The Windows serial device layer writes its error messages out as literal format strings at every call site. These include "Error writing dcb (%d), %s", "Read error (%d), %s" and the two open-failure messages. Other platform layers probably need the same wording, and copies will drift apart, since "Read error" already appears twice in this file alone. The component's messages should be defined once, next to the existing shared message, and raised from there by every platform. The exact text users see today must stay the same.

Today every failing Win32 call in this file passes its own string literal to the error helpers. SetCommState goes with "Error writing dcb (%d), %s", SetupComm with "Error initializing buffers (%d), %s", SetCommTimeouts with "Error setting timeouts (%d), %s", SetCommMask with " Error setting EventMask (%d), %s", PurgeComm with "Error clearing buffers (%d), %s", and Statistics with "Error retrieving statistics (%d), %s". These literals reach CheckCommResult, ReadStatus or RaiseCommError. Read uses "Read error (%d), %s" in two places: once for the ReadStatus that checks what is queued, and once when ReadFile fails with something other than ERROR_IO_PENDING. Write has "Write error (%d), %s". The shared header already holds one message, SOpenPortError, under a comment calling these "the messages of the component". The per-platform strings never joined it.

The cause is plain duplication. Each platform layer writes its own wording, so a second implementation would have to retype the same patterns, and a typo would quietly change what users see. I want every pattern defined as a named inline constexpr constant beside SOpenPortError. The Windows code then refers to SWriteDcbError, SBuffersError, STimeoutsError, SEventMaskError, SReadError, SWriteError, SStatisticsError and SPurgeError. The text must move over byte for byte, including the leading space in the EventMask message. It looks accidental, but changing it is a separate decision, and this refactor should not alter output.

The open failure is harder because the message is built around the path. The current code checks for ERROR_FILE_NOT_FOUND and raises "Specified device not found (...)." with the escaped path. Otherwise it raises "Can't open specified device ... (Error %d, %s)". Both go through SerEscapePattern so that a per cent sign in the path is not read as a format directive. A plain constant cannot express this, so I'll move the logic into a shared [[noreturn]] RaiseOpenError(Path, Code, Missing). The Windows Open then only decides whether the error means "missing" and passes the code. The platform-specific test stays on the Windows side, and the wording and escaping become shared. Another platform would probably pass its own not-found condition. Marking the function [[noreturn]] keeps the control flow in Open as clear as it is now: after the call the handle is known to be valid, and the make_unique line is unchanged.

I considered a table of messages indexed by an enum. Named constants fit the existing SOpenPortError style, and callers keep passing a const char* pattern to the existing helpers, so their signatures do not change. CheckCommResult takes a std::string, and the constants convert to it implicitly.

There are a few edge cases. Inside RaiseOpenError, the missing branch must not fall through to the second raise. That is fine only because RaiseCommError does not return, which is worth checking in its declaration. The ERROR_FILE_NOT_FOUND message contains no %d, yet Code is still passed, exactly as the current code does. Escaping must happen before concatenation, exactly as now. Any other platform file that raises these messages still needs a look so that it uses the same constants.

A test should check that each constant's text matches the current literal exactly, the EventMask leading space included. It should also check that RaiseOpenError with Missing true produces "Specified device not found (path)." and with Missing false includes the code and system text. Finally, a path containing a per cent sign should appear unchanged in the message.